Several sources, including the search-window tests, no longer match the project's formatting rules. Some lines run past the column limit, and one include block is out of alphabetical order. The end-of-run message for tuning all positions is also built inside a deeply indented callback that is hard to read and hard to keep within the limit. I want these files brought back in line with the formatter, with no change in behaviour, so that running the formatter produces no diff and real changes stay easy to review.

In the test file, the include block lists QSet before QRegularExpression, which breaks the sorted order. The test ThresholdTextsAsTyped streams the message text after its EXPECT_TRUE on the same line, and that line is over the width. TuningShowsItsSamplesAndItsEnd has the same problem in two places: the loop that checks the empty stat boxes before tuning, and the check that the message starts with "参数检索完毕". The window code and the threshold-checking code have similar long lines, such as boundName, the minimum width of the threshold boxes, the "搜索没有开始。" warning and the RateOutOfRange return. All of these are layout only.

I can either raise the limit or add formatter exemptions, or I can wrap the lines the way the formatter does. Wrapping keeps one style across the project, so I do that and move the include into sorted order. The tuneAll completion lambda is a harder case. Its message-building branches sit so deep that wrapping alone would be ugly. I move the text building out of the lambda into a small free helper that takes the done count and the kill flag. The lambda can then just pass `tuned_` and `tuneKill_` and show the result. The helper has to keep the three cases exactly as they are: all ten positions, none, and a partial list of the first `done` positions joined with "、".

No test logic changes. The existing tests still assert the same message prefixes, the same stored values and the same empty or filled boxes. They should pass as before, and that shows the reshaping kept behaviour intact. A formatter check over these files should come back clean.